The window now has a Video Quality chooser, a text size given as a percentage of the video height, and a clock correction field. When the program is closed and opened again, these do not come back as they were left: the quality box shows its first item no matter what was stored. Users expect every choice they make to survive a restart, and the run should use what the window shows.

Form_Load restores the look choices, the save choices, the font, the stamp colour, the default stamp text, the stamp kind and the shown stamp text. It does not touch m_qualityBox, so the box keeps whatever index it had when built. The stored value and the box disagree, and the run reads from the box. The size-in-percent and clock correction controls are not restored either.

For quality, I read the stored choice through storedStampOptions(m_settings, {}) from StoredChoices rather than parsing the key again here. That way the window and the run read it the same way. The combo's items are added in the order of the qualities' values, so I pass the Quality value straight to setCurrentIndex. I should still check what storedStampOptions does with a stored value that is out of range. The box probably has a handler that stores the choice when it changes, so I wrap the set in a QSignalBlocker: showing the stored choice is not a new choice and should not write anything back. This is a plain call, not a GuardedProcedure step, because the read seems to need no load line of its own.

Size and clock correction go in a restoreSizeAndClock(load) call at the end of Form_Load, after ShowStampText. The stamp text and font are in place by then. Its steps follow the numbered load lines. I also update the FirstRunningKind comment: after the sixteen fixed kinds, the pattern's step comes every other line along with the running kinds. Tests should check that a stored quality is shown on restart and reaches the run, and that size and clock correction survive a restart.